The fuzz harness needs to keep building and exercising the property reader once the Properties getters change. `get_picture` and `get_font` are becoming typed skin-resource handles backed by a resources object, and `PropertiesImpl` will need resource names passed in at construction. The harness should still read every raw property record and still catch out-of-range picture indices.

Today the fuzzer builds a `PropertiesImpl` from the input image, a fixed path and a screen size. It then calls every getter on each name and aborts if a picture part's index is 256 or more. Both `get_picture` and `get_font` currently return raw records: a scaled `PicturePart` and an int index. The Properties change gives those names to `PictureRef` and `FontRef` getters, which resolve through `skin_->get_resources()`. The raw reads move to `get_picture_part` and `get_font_index`. So the harness has to switch to the raw variants. That keeps the `part.picture >= 256` check meaningful, and it avoids depending on resource construction for arbitrary bytes.

The constructor probably now takes a `SkinResourceNames` owned pointer. A default-constructed one is enough here, because the fuzzer only reads properties. Whether the `PictureRef` paths should also be fuzzed still needs a look. The unit tests that call `get_font` and `get_picture` for indices need the same renames.